On a small screen, or one with a tall taskbar, our windows open taller than the free area of the screen. The bottom rows and the status line end up off-screen and the user cannot reach them. This happens to the first window, which opens over no owner, and to windows opened over their owner. Every window should fit the screen's free height, and its pages should scroll to show what no longer fits.

Right now ShowOverOwner only adjusts a window's size when it has not been resized, centres the window over its owner, and centres it again if showing it changed the frame size. Nothing compares the window's height to the screen's availableGeometry, so a tall window simply runs past the bottom edge. The login window, shown first with a plain show(), gets no fitting at all. I'll add FitHeightToScreen. It caps the client height at the available height minus the frame thickness. Then, if the frame's bottom is still below the screen's bottom, it moves the window up by the overhang, but never above room.top(). The frame size is only known once the window is shown, because the title bar arrives then. So the fit has to run both before and after show(). ShowOnScreen wraps that for windows with no owner, and the login window's show calls should switch to it.

In ShowOverOwner the fit goes before centring, so CentreOver works from the final size. After show(), the re-fit and re-centre should run whenever the frame size changed, not only when there is an owner. If screen() is null I do nothing. I skip the resize when the computed height is not positive. A test should open the real main window the way the program does, through ShowLoginWindow and ShowOverOwner, on a short offscreen screen. It should then check that every visible child is either inside its holder or reachable through a scroll area.